Some headers sit in directories that no longer match what they hold. The upload interface lives under a host folder, and the describe and diagnosis reporting code lives under validation. This makes the layout hard to navigate. The files should sit in directories named for their role, with includes following them.

This translation unit in the zavcli namespace pulls in host/upload.hpp, validation/describe.hpp and validation/diagnosis.hpp. The upload header is API-facing rather than host-specific. Describe and diagnosis produce human-readable reports rather than checks, so grouping them with validation/field_checks.hpp is misleading. I am moving upload under api/ and describe and diagnosis under reports/. field_checks.hpp really is validation, so it stays. I am choosing to relocate the files rather than add forwarding headers at the old paths, so that nothing keeps depending on the old layout.

In this file I only swap the include paths and keep the list alphabetically sorted. No code in the namespace has to change, assuming the declarations and namespaces inside the moved headers stay the same. That still needs a check. Other includers of these headers, and the build's source lists or include directories, probably need the same update. A clean build of the whole project, with the existing tests passing, is the real check. There is no behaviour change to test.